The configuration window's close box does not behave like a real Cancel. Once the advanced limits window has pressed OK, Cancel is disabled and the close box just says "Press OK to keep the changed settings", so the window cannot be closed. The limits from that OK are also written into the data definition at once, so nothing can be dropped. When another command unloads the window, such as opening configuration again or closing the project, the window resists. It may also remove a project or open a view that no longer belongs to it. Closing should always work and behave like Cancel. It should only remove or show things that are still this window's own.

Today closeEvent accepts the close only when m_ending is set. Otherwise it ignores the event and queues cmdCancel_Click if the Cancel button is enabled. If Cancel is disabled it shows a status message and the window stays. Any close the user did not start is ignored the same way, including one from another command unloading the window. And Open treats any Current() window as reusable, even one that is already on its way out.

The disabled-Cancel case comes from the advanced window. frmConfigProj::cmdOK_Click applies the model straight into the CDataDef and then calls DisableCancel on the owner. The definition has changed before the user commits anything, so Cancel can no longer mean "drop it". My fix is to keep those limits in the configuration window as pending limits. The advanced window hands them over instead of applying them, and shows them again if it is reopened. frmConfPrj::cmdOK_Click writes them into ddo, bounded by both the list size and NumFields, before the match types are reset. Cancel simply discards them. The model needs UserLimits and SetUserLimits for this. When there is no owner, the advanced window still applies directly.

With the limits pending, the close box can always be a Cancel. I will move Cancel's work out of cmdCancel_Click into a private Cancel(bool closing). cmdCancel_Click keeps its enabled and m_ending guards and passes false. closeEvent accepts the event first and, unless already ending, calls Cancel(true). Cancel sets m_ending, clears m_changed and m_tableChosen on every path, and restores the node panel as before. The non-closing path keeps the old behaviour. A never-committed project made by New is removed: tools are re-enabled, FileClose runs, and the file is deleted. Otherwise End runs the view choice, which is BrowseTest, MenuBProp or SetLimits. Removal now also requires a non-empty path.

The closing path cannot use End, because the window is already going and `this` may be gone by the time anything deferred runs. So I re-enable the tools directly and cancel any open advanced window. Then I post the removal or the view to qApp instead of to the window. The hard part is knowing whether that follow-up still applies. I record the current network and its project file name up front. At run time I check three things: CurrentNetwork is still that network, its file name is unchanged, and no other live configuration window has taken over. A QPointer to this window lets me compare with Current(), and a window that is itself m_ending does not count. If the project was closed under the window, or a fresh configuration window has opened, the follow-up does nothing.

Open must then skip a Current() window that is m_ending and build a new one, or a second EditConfigure would reactivate the dying window. I still need to check how EditConfigure unloads the old window and how Current() finds it during the close.

Tests should cover three cases. The close box on a new project's window removes the file and leaves no current network. EditConfigure called again while a window is open closes the old one quietly: the file survives and no view call is made. FileClose under the window removes nothing and opens no view. The test helper OpenWindow should go through modMenu::EditConfigure so the real path is exercised. The advanced-window test should expect ddo to stay unchanged after the advanced OK, the limit to reappear on reopening, and ddo to hold it only after the main OK.